When the main window closes, CloseQuery deletes every "$*.dx$" file in the configured temporary folder. Those files can be the user's own logo blocks, which drawings insert, or files another running copy of the program is using. Closing one window must leave the temporary folder untouched.

Right now CloseQuery asks about unsaved inputs and returns false on cancel. Otherwise, when config.tempDir is set and is a directory, it walks the folder and removes every file whose name is longer than four characters, starts with '$' and ends with ".dx$". This was cleanup of temporary drawing block files. The drawing blocks now live in memory, so the cleanup has nothing of ours left to remove. It only hits files we don't own. A logo block like "$welle.dx$" is one of them, and the new CadInsertLogo reads it from that same folder. A narrower filter doesn't work: from a name like "$1.dx$" I can't tell a user's logo from another instance's file. So I drop the deletion entirely and leave a comment saying why.

The error_code handling and the loop go away with it. The cancel path stays the same. The close-query test has to flip its expectation and get a new name. It should prove that "$1.dx$", "$welle.dx$", "$.dx$", "a.dx$" and "$1.txt" all survive a close that isn't cancelled, and that a cancel still keeps the window open.